When a render job's name is refused and written to the log, the name is shown as if its bytes were Latin-1. Names are now the bytes the files are named with, often UTF-8, so a name like "Kugelé" appears garbled. The log should show the name as its files' names show, while still showing control bytes, backslashes and stray bytes in a visible escaped form so a name cannot forge log lines.

Today `Printable` walks the name byte by byte. It escapes bytes below 0x20, 0x7F and the backslash as \xNN, keeps every other byte, and then converts the result from Latin-1 to UTF-8. Other code now treats a name as file-name bytes: the network client sends `FileNameBytes` of the edit's text, and `PathArgument` goes through `FileNameFromBytes`. So a UTF-8 é arrives as C3 A9 and gets logged as two Latin-1 characters, which is wrong. I want to decode the name the same way its file names are decoded, with `FileNameFromBytes`, so the log agrees with what the user sees on disk. This also drops the need for the latin1 header here.

`FileNameFromBytes` probably gives back a byte that is not part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF. Those must not be passed through, because `toStdString` would turn a lone surrogate into a replacement character or something worse. I map them back to the original byte and escape it as \xNN, exactly as I do for controls, 0x7F and the backslash. Everything else is appended as a QChar, so surrogate pairs for characters outside the BMP stay together, except those whose low surrogate falls in U+DC80..U+DCFF, which is escaped as a stray byte. A test should cover a UTF-8 name that passes through unchanged, a control byte, a backslash, and a stray high byte such as 0xE9 on its own, which should come out as \xE9.